When the setpoint window opens with no stored column widths, the value columns start at their header-text widths instead of sharing the grid's width. They only spread out after the user resizes the window. They should fill the grid as soon as the window is shown.

In showEvent, when there are no stored widths, I size every column to its header text plus a space on each side. The rule that shares out the width only runs in resizeEvent. It takes the viewport width minus columns 0 and 1, computes (w - 25) / 6, and per the header comment gives columns 2 to 5 that share each and column 6 twice as much. The default path sets the header widths after any earlier resize has happened, so nothing applies the rule again until the window is resized. The grid therefore opens with narrow value columns.

I'm moving the rule into its own private member, fitColumns, and calling it from resizeEvent and at the end of that default-width branch in showEvent. That keeps a single copy of the rule. Calling it last lets columns 0 and 1 keep their header-based widths. The guard that leaves a too-narrow grid alone still applies. A test should show the window without stored widths and check that columns 2 to 5 are equal, column 6 is twice that, and a resize gives the same result.